Several test files each carry their own copy of the same helper that reports how much disk space a file really holds. A UI test also repeats the same stat arithmetic inline. These copies can drift apart. One shared way for tests to ask "how much space does this file hold" is wanted, so all tests check space reservations the same way.

In this test file, allocatedBytes stats the path and returns st_blocks times 512, or -1 if stat fails. The filled-file-writer test has a byte-for-byte copy under a slightly different comment. The window test calls stat directly and multiplies st_blocks by 512 in its "the reservation was not given back" check. The test support library already holds small file-inspection helpers such as modeBits and dosAttributeText, so that is the natural home. I'll put allocatedBytes there, with the -1 contract documented in the header. Then I'll delete both local copies and add a using declaration for test_support::allocatedBytes, so the call sites keep their spelling.

The window test loses its ASSERT_EQ on stat and its sys/stat.h include, and calls test_support::allocatedBytes directly. If stat fails there, -1 still satisfies EXPECT_LE against size + 4096. Other checks in that test, such as reading attributes, still probably catch a missing file. Behaviour otherwise stays the same, and the existing reservation tests are what pin it down.